When the preset browser asks "overwrite?" or "delete?", the action that follows can hit a different preset than the one the user was asked about. Delete removes whatever preset this instance has loaded at that moment. A save-as that never asked can still silently replace a file that another instance wrote under the same name. A preset that fails to load gives the user no explanation. Confirmations should act only on the preset they named, nothing should be replaced without asking, and failures should be shown to the user.

Today the browser delegate's deletePreset() takes no argument. PluginHeader resolves it to presetManager->currentPreset at the moment the dialog is confirmed. If the loaded preset changes while the dialog is open, for example from the host or another view, the wrong preset is deleted. savePresetAs likewise has no way to say whether replacing is allowed. userPresetExists runs before the save, but a file written under that name between the check and the save is overwritten without a question. The confirm dialog's mode also carries no subject, so it cannot tell the user which preset it means.

I'll have the browser remember the user preset it last showed as selected in shownPresetName, set in selectPreset and cleared after a successful delete. askToConfirm will take the preset name and pass it to confirmDialog.setMode, so the question names the preset. On delete, dialogConfirmed passes the dialog's subject to deletePreset, or shownPresetName if the subject is empty. PluginHeader then looks the name up with findUserPreset, not currentPreset, and fails with "The preset X is no longer there." when it is gone. savePresetAs gains replaceExisting. It is true only after the user confirmed, and in PluginHeader::savePreset, which runs after the browser already asked. The unasked save-as path passes false, so a file that appeared in the meantime makes the save fail and the next attempt asks. The lower-level delegate interface gets the same flag. I prefer passing names over snapshotting a Preset pointer, because the pointer could dangle after the preset list reloads.

For load failures I'm adding showFailure, which shows the message in the confirm dialog's panel through a notice mode. Confirming that notice just returns true. The test fake should record the preset name and " replacing". Tests should pin down that the overwrite message reads "Are you sure you want to overwrite \"PAD\"?", that delete passes the name shown, and that a save-as without a prior question does not replace.